DestroyMainWindow does nothing when no main window exists. CreateMainWindow starts several things before the window is made, including async load threads, read file handles and the timer period. So a run that never makes a window, or a start turned away by the double-start check, leaves them running or unrestored. In that case the quit state is never set, key inputs and dropped file names are never freed, and the timer period is never restored. Shutdown should end those services every time it is called, and should close the window only when one exists.

Right now DestroyMainWindow begins with an early return when state.mainWindow is nullptr. Past that guard it does everything in one run. It turns off screen-saver inhibition, re-enables the IME, gives the cursor back, posts WM_CLOSE and pumps messages until the window is destroyed, then unregisters the class. After that it deletes key inputs, frees dropped file names, sets state.quit and calls SetQuitState. Last it stops async load threads, shuts down read file handles and async load, and restores the timer period. The guard guards all of it. Yet only the first half needs a window. The second half undoes work CreateMainWindow did before any window existed.

I'm splitting the body along that line. The IME, cursor, close, pump and unregister steps go into a helper that runs only when mainWindow is set. The key-input, quit-state, async-load and timer steps go into a second helper that always runs. The order stays the same as today: the window closes before the services end. I prefer this to copying the teardown into the refused-start path. With one exit, whatever CreateMainWindow starts is ended in one place, whether or not a window was made. InhibitScreenSaver(false) now also runs with no window. It probably only undoes an inhibition, so that should be harmless, but I want to confirm it doesn't depend on a window.

The edge cases are calls that happen when less exists than the teardown expects. StopAsyncLoadThreads, ShutDownReadFileHandles, ShutDownAsyncLoad and RestoreTimerPeriod may now run after only part of startup. They may also run twice, if DestroyMainWindow is called again after a normal shutdown and mainWindow was never cleared. Each of them needs a look to confirm it tolerates "never started" and "already stopped". The refused double-start path in CreateMainWindow also needs checking. It should reach DestroyMainWindow, or its caller should, rather than return on its own.

A test should start without a window, or get refused by a held instance, then call DestroyMainWindow. It should pin down that the quit state is set, the async load threads are stopped and the timer period is restored. A second test should confirm that a normal run with a window still closes and unregisters it before ending the services.